Looking up elements by id in the parsed document model has to stay correct while a page's scripts rename elements. This covers both the `all` collection and `getElementById`. Pages with thousands of ids, renamed over and over, must keep finding the right element. An old id must find nothing. When two elements share an id, the result must follow a fixed rule. Course pages reach their passages by id, so a stale or wrong lookup sends the learner to the wrong place or to none.

I want a test that fixes how id lookup behaves in a document built with `DocumentModel::parse`, not only on a freshly parsed page. The page I build has 3000 pairs of paragraphs. Each pair has a short id like `p1` and a long one like `a-rather-long-identifier-1`. I include both lengths in case the lookup treats short and long keys differently. I then rename every even-numbered element through `set("id", ...)` on what `all.get` returns, so the lookup is exercised after thousands of changes, not after one.

For every element, the test checks three things. The current id, through `all.get`, reaches the paragraph with the right `innerHTML`. The old short id of a renamed element, through `getElementById`, gives null. A short id that was never renamed is not found under its would-be new name. I use `ASSERT` and stream the index so that the first stale entry stops the loop and says which one it was.

Duplicates need their own pinning. I rename `p2999` to `p1`, so two elements now carry that id. In that state `all.get("p1")` throws `Error`, and `getElementById` returns the first element in document order, the one whose text is "1", not the one renamed most recently. Next I move that first element's id away. `all.get("p1")` must then find the survivor, text "2999". This shows that removing one holder of a shared id must not lose the other.